Reading pages or names out of compressed object streams costs far more than it should. When pages are spread across more object streams than the parser keeps open, and they are read in turn, streams are inflated again from their start. When the object sought is the last member of its stream, the parser probably also inflates everything after its dictionary up to the stream's end. Each object stream should be inflated at most once, and no further than the member sought needs, so that hostile or merely large files stay cheap to read. Each page must still read its own image.

The parse-cost tests already say that an object stream is inflated only as far as its index and the object sought. But the existing comment admits that streams read in turn are inflated again from their start once more are open than are kept. That re-inflation is the cost I want gone, along with a second one that is probably there too: inflating to the stream's end when the sought member is last. The parser work lives elsewhere. In this helper file I need two generators that make both costs measurable, written in the style of the existing ones such as ObjectStreamPerMissingName, which build an object map and a compressed map and hand them to XrefStreamPdf.

The first generator, PagesRoundRobinInObjectStreams, spreads page i into stream i % Streams at index i / Streams. Page objects start at 100, their images at 100 + Pages, and the object streams at 100 + 2 Pages. Each page's image is GreyImage(i % 256), so a test can check that page i reads its own image rather than a neighbour's that happens to be cached. All pages share one content stream, object 4, so that only page dictionaries and images differ. Padding spaces after each dictionary give every stream a known bulk. That lets the test compare the bytes examined against the single-stream case, which must exceed pages times padding. Streams as 1 is the baseline.

Getting the object stream headers right matters, or the fixture tests nothing. /N for stream s is the count of i in [0, pages) with i % streams == s, which is (pages − s + streams − 1) / streams. /First is the length of that stream's index text. Offsets in the index are measured into the body before each dictionary is appended. A page count that does not divide evenly by the stream count then still gives correct, shorter trailing streams. The test picks counts around 32, just past the parser's kMaxLiveObjectStreams, and half the pages, to cross the point where live inflate state runs out.

The second generator, NamesInObjectStreamsAfterAnUnsoughtMember, gives one page Names XObject names. Name i points at object 1000 + i. That object sits at index 1 of its own stream 10 + i, after an unsought member 900 + i at offset 0. The page also draws a TinyImage as object 5, so exactly one usable image results, and the empty dictionaries behind the names should not count as drawn images. The Before flag decides where the padding goes. With Before false, the megabyte follows the sought dictionary, so a parser that stops once the dictionary closes examines little. With Before true, the megabyte follows the unsought member, so the sought member stands that far in and must be reached once per stream, but not much past it. The unsought member's text length, padding included, is written into the index as the sought member's offset.

Nothing else in this file needs to change; AddPages, Stream, FlateStream, GreyImage and TinyImage are reused as they are. The tests should pin down three things. Round-robin reading of every page stays within the one-stream cost plus a small per-stream allowance, whatever the stream count. Each page's grey value equals i % 256. In the member case, Before false stays under a small per-stream budget, and Before true lands between one megabyte per stream and that plus a modest slack.